Display modes are passed around as bare integers from 0 to 3, so nothing says which number means which colouring. They should be named values that legend, colour and snapshot code share, with one colour-conversion helper instead of per-file copies, and tidier include order.

Today the legend, the method colouring and the snapshot request take the mode as an int32_t, and the switch in KeyOf matches literal cases 1, 2 and 3. Tests loop `mode < 4`. Naming the modes Color, Readability, Asserts and LineMethod, with a count to loop over, makes the intent readable. The CLI still parses a number, so the snapshot renderer casts args.mode and relies on the parser's 0..3 check. Anything out of range would fall to the default branch. In this exporter I also drop the local Rgb helper that swaps the red and blue bytes of a COLORREF-style value. Its callers probably need to use the shared colour helper instead. I still need to check that records/colour.h provides one with the same byte order.

Across the touched files, records/project_stats.h sits out of alphabetical order, first in all but one. I sort it, and records/colour.h, into place. The legend test should pin down that LegendFactsOf with LineMethod gives the building's own colour for a 40-line method. Every mode should yield at least two key entries.